Turning a stored picture upright by its orientation value works, but the helper that says which stored pixel feeds each upright pixel picks among eight cases with a branch on every call, and it is called once per pixel inside the turning loop. Large photos pay for that per pixel for no reason, since the orientation never changes within a picture. I want the orientation settled once per picture so the per-pixel work is the same plain arithmetic for every orientation. Output must stay identical for orientations 1 to 8, and out-of-range values must still leave the picture as stored.

Today SourceMap holds the orientation and the stored width and height, and its call operator runs a switch on orientation for every (x, y). The Turn template builds one map per picture and, probably, calls it for every destination pixel, so the branch sits in the innermost loop even though it always goes the same way. Every case is affine in x and y: each source coordinate is plus or minus x, or plus or minus y, with an optional offset of w - 1 or h - 1 where the picture is mirrored along that axis.

So I describe each orientation by six small integers: how sx depends on x and y and whether it counts back from w - 1, and the same for sy with h - 1. The constructor looks those up in a static table of eight rows once. After that the call operator is two multiply-add expressions with no branch. I prefer this to hoisting the switch out by templating Turn on the orientation, which would instantiate eight copies of the loop for each pixel type. It is also simpler than precomputing an index table per picture. Checking each row against the old cases, 2 gives sx = w - 1 - x, 6 gives sx = y and sy = h - 1 - x, 7 gives w - 1 - y and h - 1 - x, and 8 gives w - 1 - y and x, so every case agrees. The old default branch covered 1 and any unknown value. The new lookup sends anything outside 1 to 8 to the identity row, which keeps that behaviour.

Because the struct now has a constructor and no longer stores orientation, brace aggregate construction becomes a constructor call, and I write it with parentheses in Turn. Anywhere else that builds a SourceMap or reads its orientation member still needs a look.

A test should build a small non-square picture with distinct pixel values and turn it for orientations 1 through 8, plus 0 and 9. It should check that the corners and one interior pixel land where the old mapping put them, and that the out-of-range values come back unchanged. The non-square shape matters because w and h are swapped for orientations 5 to 8.